The play state behind the second form is one flat bag of strings and ints. Category, press state, sound, order and letter case are all stringly typed, like "numbers", "y", "on", "no" and "upper". The one-shot skip flags are "1" or empty. The form's load routine has to write every start value by hand. Typos compile without complaint, and every part of the engine can reach every field. I want the state split into typed parts that each hold their own start values. The tests that read it should move over too, so they keep checking the same start-up and click behaviour.

Today PlayState has fields like category, pressState, sound, randomOrder and letterCase as std::string. The skip flags are strings that are "1" when set. Form2::Form_Load assigns each start value inside its own Try: pressState "y", maxNumber 10, currentNumber 1, category "numbers", the five skip flags "1", sound "on", randomOrder "no", letterCase "upper". Decks reads and writes s_.colorIndex, s_.letterText and s_.maxNumber directly, and compares letterCase against "lower" and "upper". Every collaborator except the gate and the mark takes the whole state, so little limits what touches what.

I'm grouping the state into cycle, decks, card, timer and settings parts. Category becomes engine::Deck, pressState becomes engine::Press, letterCase becomes engine::LetterCase, and sound, randomOrder and the skip flags become bools. Defaults go into the member initializers, so Form_Load no longer has to set them. I could keep the assignments and only swap in enum values, but then the start values would live apart from the type, and a fresh state would still come up half-initialised until load ran. Each component can then take just its slice: Decks holds d_ for deck counters and reads s_.settings only for maxNumber and letterCase. The Try helper moves to a shared ui header.

Watch the skip flags. The one-shot flags must start set so the selections made during load don't act as user clicks. In the new shape the load comment says the five flags are set for the selections below. Yet this test, right after start-up, expects all five false. I still need to look at what the started fixture has done by that point, whether the selections have already consumed the flags. sound must start true, randomOrder false, and letterCase Upper. Fields that used to start empty must still start at 0 or empty.

In this test file I rewrite the start-up check to read through the parts. It should pin category Numbers, press Reveal, currentNumber 1, maxNumber 10, sound on, in order, upper case, all skip flags false, all deck counters 0, and the card, letter, timer and name text empty. The image position check now reads card.imageLeft and card.imageTop. The shift-right-click test now expects category Numbers as an enum. Other tests, such as the play test, need the same kind of migration. Its deck-button row gains an engine::Deck column, so the test must be able to carry engine::Deck as row data.